When an exercise opens a window beside the answers (pictures, a word list, a chart) and the desktop keeps that new window active, Ctrl+Return still presses the main button, but Ctrl with the keypad's Enter does nothing. Keyboard users, including screen-reader users, who press from the keypad lose their answers' submission just because a window came up. Both Enter keys should work the same everywhere. The window's other keys (F6, Shift+F6, F10, Alt+I) should also reach it this way, and the Form15 window should behave like the main window.

Today the main window's keys are bare QShortcut objects: the press on Ctrl+Return and Ctrl+Enter, F6 and Shift+F6 for moving between exercise and answers, and F10 or Alt+I for the menu bar. When a window opened beside it keeps the keyboard, the forwarder in the windows code passes keys on to the window in use. It first sends a shortcut override. If nothing claims the key, it builds a QKeySequence from key->keyCombination(), scans inUse->findChildren<QShortcut *>() for an enabled one whose keys contain it, and emits activated on it. The keypad's Enter arrives with Qt::KeypadModifier set, so the typed sequence becomes Ctrl+Keypad+Enter. That never equals the registered Ctrl+Enter, and the key falls through.

Stripping the keypad modifier would fix this one key, but the scan has other problems. It emits a shortcut's signal from outside, and it ignores where the shortcut lives. findChildren is recursive, so it could probably pick up a shortcut that belongs to another window parented under the main one, or to a hidden widget. I'd rather model these keys as window-level QActions with Qt::WindowShortcut context, added to the window with addAction. In Form1 a small windowKey helper gives each one an object name (PressKey, ExerciseKey, AnswersKey, MenuKey). The forwarder then looks the key up the way Qt's own shortcut map would. It matches the typed combination with KeypadModifier masked off, and accepts only enabled actions whose context is Window or Application. At least one associated object must be a widget whose window() is inUse and that is visible. It then calls trigger(), which is public API, instead of emitting a signal by hand. The header needs the helper declared and QAction forward-declared, and the QShortcut include goes where it is no longer used. Form15 gets the same treatment for its press key so both windows behave alike.

There are edge cases to keep. Ctrl+Return must keep working. A disabled action must not fire. Widget-scoped actions should not be found from another window. Keys with no matching action still fall through to the focused control. Because the action itself matches after the mask, the sequence list can stay as Ctrl+Return and Ctrl+Enter.

In the test, the data table gains a keypad column, false for every existing row. A new row is added where the desktop keeps a word list active and the press is Ctrl with the keypad's Enter, sent as Key_Enter with ControlModifier and KeypadModifier. It must still write "Idea 1 my answer" to beside.txt and move the title or caption on, like the Ctrl+Return rows do.